Song settings keep their read-write music memory in a plain std::vector. Allocating or growing it can throw on a large size, and LengthenMusic always reports success even when the buffer could not reach the new length. Growth failure should be reported to the caller instead.

Right now AllocateRwMemory clears m_rwMemory, calls shrink_to_fit, and then assigns RwMemoryBytesForMusic() zero bytes when MeasureWorkingMusic succeeds. LengthenMusic does the same clear-and-shrink when measuring fails, and otherwise calls resize with zero fill and returns true no matter what. With std::vector, running out of memory shows up as an exception rather than a return value, so the bool that LengthenMusic returns tells the caller nothing about whether the buffer actually grew. I want the buffer to be a small owning type with Clear, Assign and Resize that zero-fill and release storage on Clear. Resize should return false on failure so LengthenMusic can just pass that back. This is better than wrapping each vector call in try/catch at every call site.

m_rwMemory's declaration in the header has to change to the new type. Anything else that reads it through vector methods such as data() or size() probably needs a look too. The return value of Assign is still ignored in AllocateRwMemory, which returns void, so a failed Assign there presumably leaves the buffer empty. A test should pin down a few things: Resize keeps the existing bytes and zero-fills any new ones, Clear leaves size zero, and a LengthenMusic whose measurement fails still returns true with an empty buffer.